A block of scenarios currently recomputes each scenario's yearly factors lane by lane from raw rates on every projection year and every member. These are the indexation and bridge growth factors, and it does the same for basis lookups such as salary ceilings, ceiling averages and deferred annuity values. The block projection should read these per-scenario values already laid out in lanes, so scenario runs stay fast and give the same results.

Right now runEngine sets up a Basis for each of the kScenarioLanes scenarios and points LaneEconomics at each scenario's basis and host assumptions. The year-rate code then loops over the lanes in putScenarioFactors. For each projection year it calls indexationOfYear and growthOfYear on each scenario's yearly rates and copies every value into all service lanes. Per-scenario basis reads go through byScenario in the same way. All of this is fixed for a given scenario and year, so doing it per member per year is wasted work. I want to build it once per run in runEngine into a lane-shaped table, and have LaneEconomics carry a pointer to it.

I allocate the table with nothrow, like laneBases, and on failure I report TALVEK_ERROR_MEMORY and return. I fill it from the lanes and readPlanTerms(request.assumptions), which matters because the indexation share comes from the plan terms. Lagged reads use U - 1, so the table has to cover that index. Ceiling averages fall back to byScenario when the averaging years or the indices fall outside what the table was built for. A test should check that scenario-block results match the old per-lane computation exactly, including runs with bridges and averaging.